A large checklist import on PostgreSQL locks every reader out of the scientific names until the import finishes. This happens whenever the checklist holds more names than are already stored. Searches and lookups on a live server then stall for the whole load, which defeats running imports alongside normal use. Imports should leave the stored names readable as they were until the new ones are committed, on both engines. SQLite should keep its faster path for big loads, where readers already see the old names meanwhile. The import should also stop changing connection settings for its own duration.

Today writeNames counts the staged rows in import_name whose state is null. If that count is larger than the count of scientific_name, it hands DeferredIndexes three names: scientific_name_key_idx, scientific_name_upper_idx and scientific_name_upper_trgm_idx. It does this on either dialect. DeferredIndexes looks up each definition (sqlite_master on SQLite, pg_get_indexdef on PostgreSQL), drops the index inside the import transaction and rebuilds it afterwards. On SQLite that is harmless to readers, because they keep seeing the committed names. On PostgreSQL, dropping an index takes a lock on scientific_name that holds until the transaction ends, so every query against names waits for the whole import. That is the cause of the stall.

The code suggests two other fixes, and I reject both. One is to keep deferring on PostgreSQL and narrow the window, but the drop has to sit inside the transaction for the rollback-restores-the-index property to hold, so the window cannot shrink. The other is to rebuild concurrently, which cannot run inside a transaction. So I make the bulk path SQLite only: the condition becomes sqlite together with staged exceeding the stored count. On PostgreSQL the indexes stay and are maintained row by row. That is slower for a first big load, but readers never block. I rewrite the comment above it to say why the two engines differ.

On SQLite only one of the three names probably matters: the test has so far expected just scientific_name_key_idx there, and the trigram index is clearly a PostgreSQL thing. DeferredIndexes passes over missing indexes, so the other two were no-ops on SQLite. I pass just the key index. I build its name from NameKey::Column with "_idx" appended, so it follows the key column rather than a repeated literal. That needs the db/NameKey.h include, and it is worth checking that Column is exactly "scientific_name_key".

DeferredIndexes then only ever serves SQLite. I drop its PostgreSQL definition query and keep only the sqlite_master lookup, and its header comment should say it handles SQLite indexes. I also remove ImportCacheSize, the guard that raised main and temp cache_size to 64 MiB for the import and restored them on the way out. It changed connection-wide pragmas for the duration and needed a swallowed-error path for a closed connection. With PostgreSQL untouched by it and SQLite now deferring the one index it was mostly meant to help, I judge it is probably not worth its complexity. Import timings on a large SQLite checklist still need a look to confirm that.

For tests, the round-trip test should keep asserting on SQLite that scientific_name_key_idx exists after a bulk load into an empty database. The PostgreSQL branch, which counted the upper and trigram indexes, no longer describes a rebuild, so I drop it. A stronger PostgreSQL test would run a names query from a second connection during an import and check that it does not wait. That is harder to set up, so at minimum the indexes must still be present and unchanged after a PostgreSQL import.